The tile-map page integration test borrows its tile sheet from the demo content (a sprites image under the Usr images folder). That couples the test to artwork that can change or move for reasons unrelated to the engine. The sheet also only checks tiles against black, so a transparent key pixel that wrongly comes out black would still pass. The test should own a small dedicated sheet that mixes opaque tiles with ones that have transparent pixels, and it should draw over a non-black background so that transparency is actually checked.

The test writes a page.cmml whose pattern resource points at sprites.bmp, a file it copies from the test source tree's Usr/images folder. It then builds a 30 by 20 map where each cell is (c * 7 + r * 3) % 11 - 1, so the values run from -1 to 9 and hit all ten patterns the sheet is assumed to hold. The script sets cell (1, 1) to 9. On the checking side, the test loads the same sheet, asserts that CutSheet finds exactly 10 elements, and builds the expected picture starting from zero, meaning black, before laying tiles, the box and the score over it.

The weakness is twofold. The test relies on a demo asset whose contents it does not control, and the hard assertion of 10 cut elements breaks as soon as someone edits that artwork. Also, with a black starting picture, any tile pixel that should be keyed out but is drawn as black looks the same as one keyed out correctly. The test cannot tell the two apart.

I want a sheet kept next to the integration test, tilemap_data/tiles.bmp, holding six 24 by 24 tiles. Two are fully opaque and four contain transparent pixels, so both paths of KeyedPixels get exercised. The page and the loader both need to point at tiles.bmp, and I will note in a comment what the sheet contains, because its structure now carries the meaning of the test. I could have kept the demo sheet and only changed the background, but that still leaves the test exposed to asset edits. I could also build the bitmap in code at test time, but a checked-in file goes through the same BMP loading path the engine uses for real content.

With six patterns the map formula has to change. Taking (c * 5 + r * 3) % 7 - 1 gives values from -1 to 5, so the empty cell and every one of the six tiles appear. Over 30 columns with a coefficient of 5 mod 7, every residue is reached. The scripted override of cell (1, 1) becomes 5, the highest valid index, and the local cells array has to match it. Keeping the override at the top index is still a good check on the set path, and the value must stay within range or the test would be exercising an invalid pattern.

For the background, the Level script sets $bgcolor = rgb(0, 0, 96) in onGenerate, and the expected image starts filled with 0x000060. I am assuming that background colour comes out in the screenshot as plain 0xRRGGBB with blue in the low byte, the same packing the test already uses when it compares tile pixels. Empty cells (-1) and keyed-out pixels should then both show that dark blue. A key pixel painted black would no longer match.

The existing comparison logic stays as it is. The test should still pin the tile positions under the camera offset, the box shifted by the camera, and the score drawn in screen space. It also checks that CutSheet finds exactly six elements in the new sheet, which catches a wrong or damaged fixture early. The new BMP file has to be added to the tree at the path the copy uses, and the kTile comment no longer needs to mention a demo.